Several source lines are longer than the project's line-width limit, and short functions and switch cases are packed onto single lines. That makes diffs noisy and makes the code harder to read in narrow editors. The code should follow one consistent layout. Behaviour must not change.

In this file, the lambda passed to std::equal in sameDevices runs past the width limit on one line. So does the second .arg call in DevicesDialog::updateAdvice, which takes the path and posixserial::permissionAdvice(path). Other files have the same problem: one-line function bodies, switch cases with the return on the same line, and long conditions. The fix is purely formatting. Long argument lists wrap and align under the opening parenthesis, one-line bodies open into braces, and case labels get their own lines. Every rewrapped expression has to stay token-for-token identical. In particular, the comparison of path, label and denied, and the order of the arg() arguments, must not change.

I could shorten the lines by pulling out locals. I won't, because that would be a code change hiding inside a layout change. The formatting should probably come from one shared formatter configuration, so later edits keep this layout; that config still needs a look. No new test is needed. The existing test suite should pass unchanged, and a formatter check on each file should report no differences.